A selection that lists an ignored attribute (such as `id`) among its measures makes the tool exit with status 1 and print "attribute type ignore". Such a selection should be accepted rather than rejected, so that users can write selections without first pruning every ignored column.

The golden table in the `runs` test has an "ignored measure" case. It feeds the standard meta and data with the selection "sex=f\nclass=bad\nage,id\n". It expects exit code 1 and the output `groups_read` followed by "attribute type ignore\n". So today, when the measure list names an attribute whose type is ignore, the run aborts after the groups are read. The wanted behaviour is that this is no longer an error, which means that golden row becomes wrong.

I am dropping the row here rather than rewriting its expectation. What a successful run with `id` as a measure should print depends on how the selection code treats the ignored attribute, and that still needs a look before I pin exact output. Probably it should be skipped silently, or be handled like any other measure. Once that is settled, a new golden case with exit code 0 and the resulting output belongs in the table. The neighbouring "bad item" and output-file cases stay as they are.